When a deck runs no analysis, for example when its control block holds only other commands, ngspice leaves no results file. If it also prints no error line, zanwave currently reports only "ngspice failed: it ended with status N", which says nothing useful. The failure message should say plainly that no results were written because no analysis ran.

In Simulate, when the run does not finish, I print the first error line ngspice gave. If there is none, I print "it ended with status" and the exit status. That fallback misleads for a deck whose control block runs no analysis. ngspice may exit with any status there, and the real problem is only that no raw file exists. The exit status is not a reliable signal, so I check for the file itself. I call std::filesystem::exists on run.RawPath() with an error_code, so a failed stat does not throw and just counts as "no file".

A named error line still comes first, since it is the more specific cause. Only when it is empty do I choose between the status message, used when a raw file exists, and the new "it wrote no results (no analysis ran)". The exit code stays kSimulationFailedExit. A test should probably run a control-only deck and expect that message, and a deck that errors should still show its first error line.